The headless tools (skyrend-bench, skyrend-sim and skyrend-soak) have no way to say which player settings and high-score files they should read and keep to. Because of this, a benchmark, simulation or soak run cannot reproduce a given player's configuration, and it is unclear which files a run touches. Each tool should accept `--settings FILE` and `--scores FILE`. When neither is given, no player's files should be used. The usage text should document both options.

Today the bench's Run builds two kinds of THeadlessHost from the window size and program folder alone. The measured session is built with a parsed script, and the start-up timing loop builds five fresh hosts with no script. Neither host is told anything about a player, so whatever the host does by default for settings and scores decides what gets read or written. The bench options hold only Rounds, Width and Height, so a user has nothing to pass.

I am adding SettingsPath and ScoresPath to the bench options and parsing `--settings` and `--scores`. In main I build a player object from those paths and the tool name, wrapped as a TToolPlayer, and pass its Player() into Run. Run takes the player by const reference and hands it to both the scripted host and every fresh start-up host. That way all the timing rounds measure against the same player. The scripted host overload probably needs the frame-time argument before the player, so I pass 16 there explicitly. I create the player inside the existing try block, so a bad path or unreadable file is reported through the same "skyrend-bench:" message and exit code 1. The sim and soak tools get the same treatment. The player stays owned by main, which outlives Run, so the reference stays valid.

Edge cases: an empty path has to mean "no file", which keeps the default runs independent of any player's files. A test should check that both flags parse into the options and that an unknown flag still throws. It should also check that a run without the flags reads and writes no player files, and that a named file is actually used by the fresh hosts as well as by the scripted one.